The period label for a books record ("第 n 期" or "year + 年度") is worked out in two places that disagree. The maintenance reader writes "2009 年度" with a space, while start-up writes "2009年度". It also matches GKBN by text rather than by number. Every caption should show one and the same label.

There are two PeriodLabelOf functions today. The one in the shell namespace trims GKBN, parses it as a number and, for a company (kind 1), gives "第 n 期", else the first four characters of KISYU followed by "年度". The one in quilbo::maintenance compares the trimmed GKBN to the string "1" and appends " 年度" with a leading space. So a person's books restored through the record reader get a caption that differs from the one start-up shows, and a GKBN like "01" is treated differently by the two.

I'll keep the shell version's behaviour, since it parses GKBN as a number, and move it to the quilbo namespace beside Run(). Then I delete both copies and point their callers at it, rather than patching the maintenance copy and keeping two functions to drift again. The start-up test then calls quilbo::PeriodLabelOf. The reader test's expected person label loses its space, to "2009年度". The company case stays "第 3 期".